When a lock file written on another machine is left in the runtime folder, the application refuses to start and reports that another copy is already running. This happens even when the lock is days old. No other machine shares that folder, so a lock from another host is stale and should be taken over. The single-instance tests should cover this case.

Today `SingleInstance::acquire` takes over a held lock only when `ownerUnreadableAndOld()` is true. That helper returns false as soon as `getLockInfo` reads a pid, host and application, so a readable lock always counts as live. QLockFile's own staleness check does not help with a lock from another host, because it cannot see that host's processes. A lock that carries a different host name, for example one copied over with a home folder or written before the machine was renamed, therefore blocks startup forever. Age does not help either, since the age check runs only when the owner info is unreadable. I plan to treat a readable lock as stale when its host differs from `QSysInfo::machineHostName()`, and to rename the helper to something like `stale()` because it now covers more than unreadable files. Unreadable locks keep their current age-based handling.

In the data-driven test, I'll give the `owner` lambda a host parameter that defaults to the local hostname, so the existing rows stay unchanged. I'll add two foreign-host rows that both use our own live pid. One is two days old and one has just been made, and both must give Acquired. That pins down that only the host decides, not the age and not whether the pid is alive. One row uses the local name with a suffix, so a host that merely shares a prefix with ours is still treated as foreign.